The read-only text viewer dialog still carries its old form-style class name, FrmTextView, and a capitalised control member, TxtView. The rest of the UI is moving to descriptive class names and trailing-underscore private members. Bring this dialog in line with that convention so the code reads consistently. It should look and behave exactly as it does now.

Today FrmTextView builds a QPlainTextEdit held in the member TxtView. It marks the edit read-only, gives it the system fixed font, fills it with the decoded text and puts it in a zero-margin QVBoxLayout. The dialog is titled with the file name, deletes itself on close, and is sized 640 by 480. Nothing is broken. The issue is only naming: sibling windows are becoming ArcInstallWindow, DirDialog and VokariWindow, with members such as okButton_. I rename the class to TextViewDialog and the member to textView_ in both the header and the source, and leave the logic untouched.

I keep the object names "FrmTextView" and "TxtView" as they are. The sibling dialogs keep theirs too, and saved placements, style sheets or tests probably look widgets up by those strings. Every caller that constructs FrmTextView needs updating, probably in the install window. A test should find the child named "TxtView", check that it is read-only and holds the given text, and check that the window title equals the file name.